Facts shared between the intro, its tools and the asset painter are scattered or duplicated. Examples are pane size, font cell sizes and glyph orders, the band colour, the song count and the splash pause. The pane sprite is created with literal 510×272, which can silently drift from the typewriter's pane geometry. I want one source of truth.

This file loads the embedded pictures and creates the typewriter pane with NewSprite(TypewriterPaneSprite, 510, 272). The literal dimensions duplicate PaneWidth and PaneHeight in the typewriter header, so changing one without the other would give a sprite that doesn't match the canvas it's drawn into. The sprite ids come from intro/ids.h. Nearly every consumer includes that header, and the same goes for the other duplicated facts: glyph switch tables, BandBlue, SongCount, SplashPauseMilliseconds. So I'm gathering them into one shared facts header. This file will include it and use PaneWidth and PaneHeight.

Keeping the ids header and only swapping the literals would fix this one spot, but it would leave the other copies in place. The pane constants move out of the typewriter header into the shared one. Every file that includes intro/ids.h has to switch its include. A picture-loading test should check that the pane sprite comes out at PaneWidth by PaneHeight.